Money, percent, ratio and R‑multiple figures are rounded to two decimals by multiplying the binary value by 100. A decimal tie can therefore land on the wrong side. 0,775 comes out as 0,77 and 2,675 as 2,67, although the figure the user sees, and would round by hand, gives 0,78 and 2,68. The screens, the journal dump, the journal table and the check that target shares sum to 100 % should all round the figure as the user reads it, to 15 significant digits, ties to even.

Today roundTo2 computes whole(value × 100) × 0,01. Because 0,775 is stored slightly below itself, the product is 77,4999…, and no tie rule helps. I want rounding that works on the decimal digits formatNumber would show. So I take roundedTo15Digits(value), with its digit string, exponent and sign. I keep the digits down to the hundredths, which is exponent + 3 of them, and decide the rounding from the rest. Trailing zeros are already stripped, so a tie is a rest of exactly "5", and only then does the parity of the last kept digit matter. Rounding up is carried by a small decimal string increment, so 9,995 carries into 10,00. An empty kept part counts as zero.

Edge cases need care. Non‑finite values and zero return unchanged. If nothing lies below the hundredths, I rebuild the 15‑digit figure through parseNumber, which also drops its binary tail. If the value is too small to reach the hundredths, the result is 0. An all‑zero result returns a plain 0, so no negative zero is shown. roundTo2 stays as it is, and every display and the target‑sum check switch to the new function. Tests should check 0,775 → 0,78, 2,675 → 2,68, 0,125 → 0,12, 9,995 → 10, a negative value that rounds to zero, tiny values, values with no digit below the hundredths, and infinity and NaN passing through.